When a call sets its own smaller reply size limit and a reply goes over it, the OutOfRange error still says the limit is the global maximum message size. It should name the limit that actually applied, so users can tell why their message was refused.

Right now too_large takes only the announced length and always formats kMaxMessageSize as the limit. Both request_frame_status and reply_frame_status pass just error.value into it. The FrameReader compares length_ against its own limit_, which can be a per-call value such as CallOptions::max_reply_size. That comparison result is lost, so a 102-byte reply refused under a 64-byte call limit reports the default maximum instead of 64. The fix is to carry the reader's limit inside FrameError and format from it. Because FrameError is aggregate-initialized, I'll give the new limit field a default of kMaxMessageSize. Sites that build the error without a limit then keep the current text.

I'll change too_large to take the whole FrameError instead of adding a second integer argument. Both callers already hold the error, so this keeps the signature simple. check_header has to fill in limit_ for the too_large case. One test should pin the message for a call limit below the default, found 102 bytes, the limit is: 64 bytes. The existing boundary test keeps the 4194304 wording, and the channel should keep working after the refusal.